Several files in the C++ sources do not match the project's formatting style. In this file, one include is out of alphabetical order. A few statements also run past the column limit: the one-line `write_at` override in `ReplacementSink`, two early-return checks in `write_backup_archive`, and the seconds computation in `backup_file_name`. Running the formatter over these files produces noisy diffs. The wanted outcome is formatter-clean code that behaves exactly as it does today.

At present `base/text.h` sits between `core/folders.h` and `core/zip_writer.h`. That breaks the sorted order the formatter expects, so it belongs at the top of the group, before the `core/` headers. The `write_at` override on `ReplacementSink` is a single long line that only forwards to `file_.write_at(offset, bytes)`. The `flush_entry` and `finish` checks in `write_backup_archive` each put the `if` with its initializer and the `return fail(...)` on one over-long line. The `duration_cast` line in `backup_file_name` also runs too wide. The line holding `file->commit()` already fits, so I leave it alone. This is the same pass the related files get, such as the nested ternary rewrite and the wrapped test tables, so I keep the wrapping consistent with what the formatter produces.

I could turn the long `if` checks into braced blocks or rename locals to shorten them. Letting the formatter's own wrapping decide keeps future runs stable and avoids any change in meaning. Every edit here is whitespace or include order, and the error strings, the clamping of negative seconds to 0 and the returned file name stay identical. No new test is needed. The existing backup and data-folder tests should still pass unchanged. A formatter check in dry-run mode over the touched files is the real guard, showing that no further diffs remain.